Every analyze or site run works out a base folder: it takes --base-dir, or looks for the top of the Git work tree, or falls back to the working folder. It does this even for text and json output, which never use it. Only the sarif and github reports should pay that cost.

Today both RunAnalyze and RunSite build a ReportStyle by hand from BaseFolder, MinimumLevel, quiet and UseColor. BaseFolder always reads the current path. Unless --base-dir is set, it also calls GitTop, which opens the repository through libgit2 and starts and shuts down the library around that one lookup. The only reports that name pages from a base folder are sarif and github, so for text and json this is wasted work and a needless trip into Git. I'll replace BaseFolder with StyleOfReports(flags, format, out), which builds the whole style in one place. It fills in baseFolder only for ReportFormat::Sarif and ReportFormat::Github and leaves it empty for every other format. Putting the format check inside this one function is better than repeating a format check in each caller, and it stops the two callers from drifting apart.

For other formats, --base-dir is now ignored, and baseFolder is an empty path. I still need to check that the text and json reporters never read baseFolder, so that the empty path is harmless. The header needs report_format.h for ReportFormat. Since GitTop no longer owns the library's lifetime, the Git start-up probably moves to a shared StartGitLibrary that GitIgnores also uses. Tests should pin down three things: sarif and github output stays relative to --base-dir or the Git top, text and json output is unchanged, and a text run does not depend on any Git lookup.